The multicolumn writer saves plotted data, but there is no way yet for the user to choose which X and Y columns of the plotted slots it saves. That choice covers the loaded patterns and the extra curves. The user should be asked before saving and be able to cancel.

This header of the plot's dialogs declares selectors for files, sections and detectors, all of which take only the grv_def. The multicolumn writer needs a per-slot choice of X and Y columns, and the grv_def has nowhere to keep that. So I'll have the dialog fill two vectors that the caller owns, sel_x and sel_y. Each gets one entry per slot, running from 1 through the loaded patterns plus the extra curves, with entry 0 unused. An entry is 1 when its column is chosen. Cancel is reported through dialog_confirmed, as the smoothing-passes dialog already does, so the writer knows whether to go on.

The header has to include vector. I expect the writer reaches this dialog through the routines record, because in other places the lower layers ask the plot's dialogs that way. That still needs a look. A test should pin down the sizes of the vectors, that entry 0 is left alone, and that dialog_confirmed is false after Cancel.